The photo library kit cannot back a real photo picker today. Its items carry no date, so a grid cannot show "newest first" the way a phone's camera roll does. There is no way to get a thumbnail of an item at a given size without decoding the full picture by hand. There is no way to copy a chosen item out into the picker's own folder as a ready item. A fresh install also has an empty library, which leaves nothing to browse in demos or tests. All four are needed so a picker screen works end to end.

Right now `KLPhotoLibrary::addAsset` stores an id, a media type, a source path, the pixel size and a duration. `allAssets` returns the items in insertion order through `order_`, oldest first. Nothing records when an item was taken. The picker has to sort by recency, so I first give `KLPhotoAsset` a `creationDate` in Unix seconds and let `addAsset` take it as a trailing parameter that defaults to 0. When the value is not above 0, I stamp `fnd::Clock::now()`. I do that before taking the mutex, since the clock has nothing to do with the library's state. Existing callers keep compiling and get a sensible date.

For the newest-first fetch I build on `allAssets()` and filter by media type, rather than reaching into `assets_` a second time. The header promises that ties go to the later-added item. Insertion order is the only tie-breaker I have, so I reverse the filtered list and then `std::stable_sort` it descending by `creationDate`. Equal dates then keep the reversed, later-first order. An unstable sort or a sort with no reverse would break that promise, and with the clock stamping many items can share a date.

The sized image request follows the image manager's shape. It is static, does its work on `kitQueue()`, and always answers on `fnd::RunLoop::main()`, even when it has no image. A caller never waits forever. Only image items are decoded, so a video, a null asset, a non-positive target or an unreadable file yields nil. The scale factor is the smaller of the two target-to-pixel ratios, capped at 1.0 so a picture is never enlarged. Each side is floored and clamped to at least 1, so a very thin picture does not collapse to zero. I guard against a zero pixel width or height before dividing. The handler is moved into the first closure and copied into the main-queue post, and I still check that it is non-null before calling it.

Exporting to the picker reuses the helpers already in this file: `readWholeFile`, `createHashName` on the source's last path component, and `saveImageDataName`. The item comes from `KLPhotoItem::photoModelWithPHAsset`, and the export gets its filename, path and byte size. When an image asset has no known pixel size, I decode the bytes to fill in the image size. Any read or write failure returns nullptr and no item, so no half-filled item escapes.

For the empty library I add a seeding call that writes six gradient JPEGs into a folder. The folder is created if needed, and existing files are reused so repeated runs stay cheap. Each image gets its own size, both portrait and landscape, and an age in seconds subtracted from `now`, which gives distinct dates spread over several days. A sample that cannot be rendered or written is skipped, and the return value counts only the samples actually added. This needs `<algorithm>`, `<cmath>` and the RunLoop header.

Tests should pin down several things. The fetch should come back newest first, include only one kind, and put the later-added item first on equal dates. A target smaller than the picture should scale with the aspect kept, and a larger target should leave the size unchanged. A video or a missing file should give nil, delivered on the main loop. A failed export should return null. Seeding twice should add six items each time, reusing the existing files.